When the live statistics are read back from their file, the reports collection is taken exactly as the file describes it. A truncated or damaged file can leave half-read reports in the live statistics, or pull in whatever report count its header claims. Loading should keep only complete reports, however many the file announces, and saving should not change.

Today both statistics binders use a single symmetric `serialize` that applies `ar&` to `reports_`, `neutralized_` and `statistics_` (the other binder also has `warlin_scanned_` and `scanner_scanned_`). Loading therefore goes through the stock map serialization. That trusts the announced element count and writes each entry into the live `reports_` as it is read. If the stream ends partway through, the live map is probably left holding a partial report.

I'll split each binder with `BOOST_SERIALIZATION_SPLIT_MEMBER`. `save` writes the same members in the same order, so files stay format-compatible. `load` reads reports through a `stats_reports_reader_t` wrapped around `reports_`, declared in a new `threats/stats_reports_reader.h`. That header still needs writing and must mirror the map's on-disk layout exactly. Changing only the load path keeps the writer untouched and lets both binders share one reader, which is simpler than patching the map serialization globally.

Tests should cover three things. A normal round trip must be identical. A file cut inside the reports section must keep only the complete reports. A count larger than the entries actually present must not produce phantom or partial entries.